The test suite has become slow and brittle. Some tests cost a lot of time and memory, or pin incidental details such as exact pixel frames, and so outweigh their value. Prune them so the suite runs quickly and fails only on behaviour that matters.

In this file, HandleInputFarBeyondWhatRecursiveEnginesSurvive builds a string of 50,000,000 'x' characters wrapped in an item element. It runs the case-insensitive AssemblyFolder pattern over it through forEachMatch and checks that the captured group is that long. That is a large allocation plus a full scan on every run. What it really pins is a property of the regex engine, that it does not recurse per character, not of how the matcher is used. Inputs this size probably never reach the pattern in practice.

I considered shrinking the string, but a small input stops proving anything about deep recursion, so a shrunken test keeps the cost without the point. I am deleting it outright. MatchCaselesslyOnlyWhenAsked and the other regex tests stay as they are, so case handling is still pinned. The same pruning runs across the other test files: exhaustive truncation loops, frame-position assertions and a few trivial accessor tests go there too. Leftover includes need checking so none are left unused.